Saved results drop the semidefinite part of solutions. When a solution is written in the library's binary result format and read back, the barx and bars matrices of each semidefinite variable are not there. A task with semidefinite variables therefore cannot have its results stored and restored intact. The format should carry these matrices, read them back, and check them against the task's semidefinite variables and their dimensions. A malformed count in the data must be refused cleanly rather than causing a huge allocation. Files written in the older layout must not be misread as the new one.

Today encode_solution writes the status keys, the per-item value arrays and doty, and decode_solution reads the same fields back in the same order. Nothing covers s.barx or s.bars, so a Solution that holds semidefinite parts loses them in a round trip. check_solution compares every vector against the SolutionSizes, but it also never looks at the barx and bars lists. The header states the format version as kMajor = 1, kMinor = 0.

Because the layout of every solution record changes, I bump kMajor to 2. An older reader then refuses a new file, or the other way round, instead of misinterpreting the bytes. For each of barx and bars I write a uint64 count of variables, then one array per variable using the existing array encoding. The alternative of relying on the task's numbarvar and writing no count would make decoding depend on context the reader may not have. An explicit count keeps decode self-describing and lets check_solution validate it afterwards.

The risk is in decoding: a corrupted count could ask resize for billions of vectors before any array read fails. Each array costs at least its eight-byte length prefix, so I add a left() accessor to Reader. I refuse when n > left() / 8, before resizing. That bound is loose but cheap, and the array reader presumably does its own length checks after that. The field name given to r.array depends on which list is being read, barx or bars, so error messages point at the right one.

In check_solution both lists must have exactly sizes.numbarvar() entries. Each entry must have dim*(dim+1)/2 values, where dim comes from sizes.barvar_dims, using int64 to avoid overflow. I should confirm that barvar_dims is always set whenever numbarvar() is non-zero, and that solutions built elsewhere fill barx and bars with empty lists rather than leaving them unset when there are no semidefinite variables.

Tests should cover several things:
- a round trip of a solution with two semidefinite variables of different dimensions;
- a round trip with none, giving empty lists;
- refusal of a count larger than the remaining bytes allow, without a large allocation;
- refusal of a wrongly sized packed triangle;
- refusal of a file carrying the old major version.